The FFmpeg movie encoder has two packet-draining routines, one for video and one for audio, that are copies of each other. Each one optionally flushes the codec, loops over received packets, stops on EAGAIN or end of stream, reports codec errors, then sets the stream index and writes each packet through the muxer. The only real difference is how each stream adjusts packet timestamps. Because the loop exists twice, a fix to error handling or writing could reach one stream and not the other. The two streams should share one drain loop and keep only their timing rules apart. The written output must not change.

At present DrainVideo and DrainAudio each contain the whole loop. Each one sends a null frame when flushing and calls avcodec_receive_packet until it returns EAGAIN or AVERROR_EOF. A negative code goes to Fail with "video" or "audio". After the per-stream timing adjustment, each one stamps the stream index, calls av_interleaved_write_frame, and fails with "write" on error. The steps before and after the timing block are identical in both, character for character, except for which codec and stream they use and the label passed to Fail.

The per-stream part is the retiming. For video, ASF packets carry the frame's own time rather than its index. Otherwise the timestamps are rescaled from the codec time base to the stream time base, and in either case the duration is set to 0. For audio, initial_padding is added to pts and dts where they are set, so the sound starts at 0, and then the timestamps are rescaled. Everything else is shared.

I plan to add one private member template, Drain. It takes the codec, the stream, the failure label, the flush flag, and a retime callable. The two existing functions become thin wrappers that pass a lambda capturing by reference. Each lambda holds its stream's timing block and returns true. I considered a std::function parameter or a virtual hook, but a template keeps the lambda inlined and needs no allocation in a per-packet loop. Passing the codec and stream explicitly, rather than a video/audio enum, keeps the helper free of stream-specific branching. The retime callable returns bool so a future timing rule can refuse a packet. When it returns false, Drain returns false without calling Fail. That matches the comment I am adding to the declaration: retime may fail.

Behaviour has to stay the same, so the order of operations matters. Retiming still happens before stream_index is set and before the write. The flush still ignores the return value of avcodec_send_frame, as it does now. The EAGAIN and EOF handling is unchanged. Both streams still use the shared s.Packet. The failure labels "video", "audio" and "write" stay as they are, so any error text built from them is the same. The lambdas capture s by reference, and s is a reference to *State, so it stays valid for the whole call. Because Drain is a template declared in the class and defined in the same source file before its uses, the compiler can see it where it is instantiated.

Nothing outside this class calls these helpers directly. The callers of DrainVideo and DrainAudio keep the same signatures, so they should need no change, though I will confirm that while compiling. The benchmark files in this change do a similar kind of deduplication, but they do not affect this encoder.

Testing should show that the output is unchanged. Round-trip AVI and WMV/ASF exports should produce the same packet timestamps as before: ASF video packets carrying millisecond times, other video packets carrying rescaled frame indices, all video packets with zero duration, and audio starting at 0 after the padding shift. A flush at the end should still write every remaining packet from both codecs. A write failure should still report through Fail as "write".